The fetch code gives the article-number list type a second, file-local name, `Numbers`, as an alias for `ArticleNumbers`. Readers have to look up that alias to learn what the range, the asked numbers and the fetch loop work on. A search for `ArticleNumbers` also misses every use in this file. The file should name the type by its own name throughout: the boundrange helper, the per-group entry, the bounding step and the article fetch loop. How ranges are bounded, asked for and fetched must stay exactly as it is.

Right after `percentof`, the file declares `using Numbers = ArticleNumbers;`. From then on it uses only the short name. `boundrange` takes a `Numbers&`, `Entry::asked` is a `Numbers`, and `fetcharticles` takes a `const Numbers&` in both its declaration and its definition. `NewsFetch::bound` and `NewsFetch::fetchgroup` bind local references of that type to `entry.asked`. None of this code depends on the alias being a separate name. It is just `ArticleNumbers` spelled more briefly.

The cost is that a reader meets a type name that exists only in this file. They must scroll up to see that it is the shared `ArticleNumbers`, with its `size()`, `listing` and `listed` members. Anyone searching the project for `ArticleNumbers` to see where the list is built or consumed does not find this file's uses. The alias saves a few characters but makes the code harder to follow across files.

I could keep the alias and just document it, or move it into `NewsFetch` as a member type. Both leave the second name in place, and the second name is the problem. Renaming `ArticleNumbers` itself is out of scope: it is declared elsewhere and probably used in other files too. So I drop the alias line and write `ArticleNumbers` at every use. Once the alias is gone, any use I miss fails to compile. The compiler therefore confirms that all of them are caught.

The longer name has knock-on effects on layout. The comment on `Entry::asked` must be realigned so it lines up with the comments on the neighbouring members. The definition of `fetcharticles` already carries `__attribute__((noinline))` and the class qualifier. It becomes too long for one line, so I wrap the `IncomingFile& message` parameter onto a continuation line aligned under the first parameter. The `noinline` attribute and the comment explaining why it matters stay as they are. Splitting the line must not separate the attribute from the definition. The declaration inside the class is short enough to stay on one line. Nothing else in the file should need to change. The header that declares `ArticleNumbers` stays untouched, and whatever else changes alongside this file is independent of this rename.

This is a pure rename, so no new test is needed. What must hold is that behaviour is identical. Any existing checks of `boundrange` should pass unchanged: the fresh-group case with NEWSFIRST, the NEWSMAX cut, and the empty range returning false. The same goes for fetching a group end to end, both with the listing from LISTGROUP and with a plain numeric range. A clean build with no reference to `Numbers` left in the file, plus those tests passing as before, is the evidence I want.